Rotation channels in glTF animations that use cubic-spline interpolation come out wrong. Between keyframes, the spline produces quaternions that are not unit length, so animated nodes scale or shear slightly instead of only turning. Interpolated rotations should always be proper unit quaternions. Tracks for translation, scale and morph weights must keep their current values.

The cubic-spline interpolant computes each component of the result independently as a Hermite blend: s0·p0 + s1·m0 + s2·p1 + s3·m1, with the tangents scaled by dt. For vectors and weights that is correct. For a quaternion, a per-component blend almost never lands on the unit sphere between keys. The glTF spec expects rotation output to be normalised. Today nothing does that, so the engine receives a quaternion of the wrong length. I plan to give the interpolant a flag at construction, stored as unitLength_. When it is set, interpolate normalises the group of groupSize numbers after blending. I'd rather not normalise every track, because scale, translation and weights must keep their magnitudes. The track factory in the parser (useCubicSpline) then has to pass the flag for quaternion paths.

There is one edge case. If the blend collapses to a zero vector, dividing would give NaNs. In that case I set the identity, with the last component 1 and the rest 0, which matches x,y,z,w order. A test should check three things. A quaternion track midway between two keys comes out at unit length. A zero result gives identity. A translation track with the same data stays unnormalised.